In no-inquiry mode (a script whose title line carries <SKIPINQUIRY>), running a script through the browser library's entry point should print every page to a PDF by itself and then return. It should not open the report window or any dialog. It should also say where the PDF was written. Today the print goes through the report preview, so an unattended batch run cannot finish alone. A Quit pressed while a Print is still running can also close the browse window too early. This mode needs to work end to end and stay covered by an end-to-end test.

Today, when the browse window prints, PreviewGrid always loads ZuReportN2 from the report library and hands it the written grid file. That call is the previewing entry point, so the report window comes up even when the script asked for no inquiry. BitBtn2Click does call BitBtn1Click afterwards for SkipInquiry, but only once the bridge call returns, which in preview mode probably means once someone closes the report. That is the cause. The no-inquiry choice never reaches the report side.

The bridge signature is fixed, and the titles already travel into PreviewGrid. So I'll look for the <SKIPINQUIRY> entry among the title texts there. When it is present I'll load ZuReportPrint, which has the same signature, in place of ZuReportN2. The alternative is threading a new flag through WrittenGridFile or the form, which would touch more call sites for a fact the titles already carry. The error for a missing procedure stays the same.

The Quit side needs care. A Quit during a running Print would close the window, end the about panel's wait, and leave the report with nothing behind it. So BitBtn1Click should only record that a quit was asked for while printing_ is set, and BitBtn2Click should honour that request after CallBridge returns. BitBtn2Click also resets quitAfterPrint_ when a print starts. The subtle point is that BitBtn2Click itself calls BitBtn1Click in the SkipInquiry case while the print is still formally running. I therefore have to clear printing_ right after the bridge call returns, or the new guard would swallow the program's own quit. The AtScopeEnd still clears it on every other path. The header comments and the new member need to follow.

The end-to-end test should drive ZuBrowse02 with a 300-row file, using CRLF line endings and a ^ separator. A QTimer polls every few milliseconds so it can assert that no ReportForm window ever showed. I'll capture stderr during the run. The test then checks three things: the printed file is named "NO INQUIRY-1.pdf", it has at least 3 pages, and its text contains R1, R300 and 3,000, proving every page and the number formatting came through. It also checks that the captured message contains the PDF's path. The test needs includes for the entry point, QTimer and fstream.